Many lines in the quote board's grouping and row-building code run well past the project's column limit. Long lambdas, `std::find_if` calls, function signatures and a nested ternary picking the raw quote field for each price column all sit on single lines. The board's row text list packs several fields per line. This makes the code hard to read and review, and it does not match what the formatter produces. The same problem affects the main dialog and the tests. The wanted outcome is source laid out consistently within the limit, with no change in behaviour.

The board code works. `BoardGroups::apply` finds or creates a group by `header.secondCode`, keeps the groups stable-sorted by `fixedRank`, merges contracts, sorts them by `contract.number` descending, then calls `reindex`. `makeBoardRow` builds fourteen texts and their colours. None of that is wrong. The problem is layout. Several statements run far beyond the column limit the rest of the project keeps to. The `fixedRank` array initialiser, both `find_if` lookups with their inline lambdas, the two `stable_sort` comparators, the `reindex` loop body, the `updateQuote` signature and the `row.texts` initialiser are all too wide. So is the chained ternary that chooses `q.last`, `q.bid`, `q.ask`, `q.high` or `q.low` by column. Anyone reading or diffing this code has to scroll sideways. A formatter run would rewrite these lines anyway, so every unrelated edit nearby would pick up noise.

I will reflow everything the way the formatter does rather than hand-wrap it to my own taste. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would undo it. Keeping the output tool-shaped means the files stay stable under reformatting.

Concretely, long parameter lists break after a comma and align under the opening parenthesis. Lambdas whose bodies no longer fit move their body onto its own indented line. The `row.texts` braced list goes to one element per line. This is longer, but it makes the column order (name, last, change, bid size, bid, ask, ask size, volume, tick volume, high, low, empty open, change percent, previous close) readable against the colour indices used below it. The nested ternary becomes a vertically aligned chain with one condition per line, ending in the `std::string()` fallback. That makes the column-to-field mapping for 1, 4, 5, 9 and 10 obvious at a glance. Single-statement `for` bodies that overflow move to the next line without gaining braces. Long assignments break after `=`.

The main hazard is changing meaning by accident while moving tokens around. The risky spots are the ternary chain, where the conditions and branches must stay paired in the same order, and the initialiser list, where all fourteen entries must keep their positions. `makeBoardRow` and the tests index `colours` and `texts` by fixed positions such as 2, 12 and 13. A dropped or swapped element would silently shift every colour. I will compare token sequences, not just eyeball indentation. I will also leave the `fixedRank` entries in the same order, since that order decides which groups sort first, with unlisted names getting rank 5.

The same treatment goes to the companion files. In the main dialog that covers the constructor's member initialiser list, the one-line `utf8` helper and destructor, the ternary in `page`, and the queued `invokeMethod` call. In the board-row and quote-record tests it covers the packed case tables and the long `for` range initialiser. Reformatting everything together keeps one consistent style rather than a half-converted tree.

For verification, the existing tests are the check. The board tests cover colours against the previous close, size comparisons with the shown row, and group and contract ordering. They should pass unchanged because no logic moves. The formatter itself should report these files as clean. No new test is needed, since there is no new behaviour to pin down.